When the settings dialog's OK cannot write a registry key, the log fills with one "Nie zapisano ustawienia" line per setting, and nothing says which key failed. The failure should be logged once per key, naming the key path with the reason on its own line, while the remaining values of that key still take effect for the running program. Some values the dialog sets when it is shown or when the exchange type changes should also take effect without writing the store. And when the dialog opens a database, it should be able to say in its own words whether the structure check created tables, failed, or created nothing.

Today `StoreSetting` catches `platform::RegistryError` and logs the setting name and the error text on one line. The dialog's `store` calls it for every value, so one unwritable section logs as many times as it has settings. I will log the key once, built from `SettingsKeyPath(section, settings_.PbxType)`, and then `error.what()` as a separate line, because the reason can be long or run to several lines. I also add `PutSettingInForce` to the host, which does only `FindSetting(name, section).store(form_, value)`. The dialog can remember the sections that failed and send their later values there rather than retrying. That set has to be emptied at the start of each OK, which I still need to check. The show-time changes to `CalendarServiceEnabled` and `UseSms`, and the type-change defaults, can use the same call.

`OpenMainDatabase` only sets `MainDbState` from the attach result and returns it. I will give it a `StructureCheck&` out parameter and set `database.StructureReport` to a lambda for the duration of `AttachMainDatabase(true)`. The report maps error 0 to Created and anything else to CreateFailed. If nothing is reported, the result stays NothingCreated. I clear the callback afterwards so it never holds a reference to a dead local. The database code still has to call the report instead of announcing the result itself. Tests should use an empty database, which should give Created, and one where a view named MSG blocks the table, which should give CreateFailed. They should also check that a failing key is logged only once.